On the design surface there is no way to pick several controls at once by dragging a rectangle, and inside a panel or group box it is impossible altogether. Pressing anywhere on a panel selects it, and dragging then moves the whole panel. Users want to draw a selection band across the inner area of a container and have the controls it touches selected, with Shift adding to the current selection. A plain click on a panel should still select it as before. Separately, the main window needs to know when a move or resize drag begins, so it can record undo history and take keyboard focus.

Today the handler's left-press branch in BeforeMessage always calls SelectControl on the pressed widget, honouring Shift. Outside edit mode it then records FDragStart, and the mouse-move branch either updates the hover cursor or moves or resizes the selection. So a press inside a TDropTarget such as a panel or group box always means "select and drag this container". Nothing lets the user sweep over its children. The selection API also only takes one control at a time and fires OnSelect on every call, which would mean a flurry of inspector updates if a band picked many controls.

The client area is getting a TRubberBandSelector of its own, with Press, Move and Release. I want the same object as a member, FBand, in the handler for containers. The press has to be split between the two intents. If the control is a TDropTarget that is not already selected and no handle is under the point, and the point lies inside an inset of 2*HandleSize from the edges, then the press starts a band. For a QGroupBox the top of that area is pushed below the caption's font height. That keeps the title and edges usable for grabbing and moving the box. A selected container keeps its normal move behaviour, so once a panel is selected it can still be dragged from anywhere. I skip all of this in csEdit.

While FBand is pending, mouse moves go to FBand.Move and are swallowed. On left release with a band pending, FBand.Release decides. If it reports no real drag, I fall back to SelectControl with the Shift state, so a simple click still selects the panel as it always did. Either way the event is consumed, so the later grab and release logic does not run against a grab that never happened.

The band needs to hand over a batch, so I add SelectControls(controls, add). Without add it clears the existing selection: it invalidates it and disconnects the destroyed handlers. It then appends each control that is not already selected. It skips any control whose parent differs from the first selected one's, which keeps the rule that a selection lives under one parent. Each appended control gets the same destroyed hookup and a repaint. FPositions is grown to match, and OnSelect fires once with the last control, or with null and the cleared flag when nothing is selected. I still need to check that the selector calls this with the right add flag.

The other need is OnBeginDrag. The main window wants to open an undo geometry step and focus the container when a drag starts, and to close the step on OnChange. So BeginMove and BeginResize both raise OnBeginDrag after setting FDragging. The window reads DragHandle() to tell move from resize. That is why the hook fires before CapturePositions, while FDragHandle should already be set. I should confirm that ordering in the callers.

Tests should pin down several cases. A press and drag inside an unselected panel selects the covered children and leaves the panel unmoved. A click without a drag still selects the panel. A press near the edge or on a group box's title moves it as before. Shift adds to the existing selection. Mixed-parent candidates are dropped. OnSelect fires once per band. OnBeginDrag fires exactly once per move or resize, and not for a band.